In the Templates window, a screen reader has no name to give the page tabs, the detail tabs, or the lists of machine and part templates. The same gap exists for the component and installed-software lists shown on the machine detail tabs. Blind and low-vision users hear only "list" or "tab" and cannot tell where they are. Every control in the window, on every page and detail tab, should carry a spoken name that matches what a sighted user sees.

Today TfrmTemplates builds m_pgMain, a QTabWidget with its tabs on the west side. Each page has a FittedGrid: grdMachines' counterpart on the Machines page and grdParts on the Parts page. The Machines page also has m_pgComputerDetails, a document-mode tab widget. None of these gets an accessible name. Nothing labels them the way a QLabel buddy labels an edit box, so an accessibility tree sees them as unnamed. The detail panels probably name their own fields. The grids and tab widgets do not.

The grids have no visible label of their own. What a sighted user goes by is the caption of the page they sit on. So I name each grid from PageRules[Machines].caption and PageRules[Parts].caption rather than typing a second copy of the text, and the names stay in step if a caption changes. The tab widgets get plain fixed names: "Templates" for the main one and "Machine template details" for the inner one. I use the shared AccessibleName::set helper rather than calling setAccessibleName directly, so the approach matches the other forms. Buddies are not possible here because there is no label to attach.

The component and installed-software grids live in their own classes but show up inside this window's detail tabs. They need names too, taken from their tab titles. Otherwise the window still fails the audit.

The test should show the window with one template present and walk every main page. On the Machines page it should also walk every detail tab, because hidden widgets are probably skipped by unnamedControls. It gathers the unnamed controls from each view, drops duplicates, and expects none. The test needs pages() and computerDetails() accessors on the window, which still needs a look.